The bi-level fax decoder can produce different output for the same stream depending on how the input is split into blocks, or on whether the row callback interrupted decoding. This happens when a marker lands at the very start of a block while the current stripe still needs rows. Decoding must not depend on block boundaries or interruptions, so that streaming callers get exactly the same image as single-buffer callers.

When all the input arrives in one buffer, the row decoder reads through a stripe's coded data and meets the next marker itself. The arithmetic decoder then either pads the rest of the stripe or reports the marker. If a block boundary, or a return of `interrupted` from the callback, leaves the marker at the start of the next input, the marker parser sees it first. `act_on_marker` then acts on `seg_bytes[1]` directly, and the rows the decoder would have finished are handled differently. So the result depends on how the caller split the data. The fix I want is to let the row decoder reach the marker first here too. Before dispatching in `act_on_marker`, if the segment is just the two marker bytes, it is not a stuff byte, and the row decoder would have run into it, I feed those two bytes to `bifax_decode_rows`. If that run interrupts again, I return BIFAX_INTERRUPTED.

Deciding "would have run into it" needs care. There must still be rows wanted. An interrupted run always qualifies. Otherwise the arithmetic decoder must be mid-stripe: `ct >= 0` and it has already taken bytes, so it must not be priming with `ct == 0`. A marker just after a stripe that took no bytes should go straight to the parser. Rewriting the parser to hand coded data and markers together is heavier, and the small pre-step keeps the existing dispatch intact. A test should feed the same stream whole, split at every offset, and with interruptions, and check that the output is identical in every case.